The hub subcommands (token, register, unregister, unregister-all, list) accept the connection string only through --connection-string. That string contains the shared access key, and on a shared machine any user who runs `ps` can read it. I want two more ways to supply it: a file named with --connection-string-file, holding one line, or the VEXAQR_HUB_CONNECTION_STRING environment variable. The help text should point people to those. When a connection string is rejected, the error message should say exactly what is wrong with it, not "the connection string is not usable".

Today addHubOptions and the token subcommand both declare --connection-string with required(), so CLI11 refuses to run without it. Errors are vague. openHub prints "the connection string or the hub name is not usable" when initWithConnectionString returns nothing. printToken prints "the connection string is not usable" when the provider cannot be built. Because the only source is argv, the key is visible in the process list for as long as the command runs.

required() has to go, because it cannot express "one of three sources". In its place I add a shared addConnectionStringOptions. It declares --connection-string and --connection-string-file and makes them mutually exclusive with excludes(). The text flag's help names the environment variable and warns about `ps`. Resolution happens in resolveConnectionString, which runs when the subcommand's callback fires, after parsing, so the environment is read at run time. The order is: an explicit --connection-string wins, then the file, then the variable. An empty variable counts as unset. If none of them supplies a string, the command prints a message listing all three and exits 2, the same status as other usage mistakes. If the file cannot be read, it exits 1. cli::readWholeFile probably prints its own error already, and I need to confirm that so the user is not left without a message. To avoid adding a resolve call at the start of each of the five handlers, I wrap them in withConnectionString, which takes a std::function. registerDevice, unregister, unregisterAll and list can be passed to it directly. printToken needs a small lambda because it also takes the --now flag.

The file is read as bytes and copied into the string, and then the byte buffer is cleansed. Only trailing '\n' and '\r' characters are removed, so a file written on Windows or ending in a newline still works. I do not trim anything else. A CR in the middle of the string stays in place, and validation has to catch it.

For the specific diagnostics I use HubTokenProvider::whyUnusable on the parsed dictionary. It returns an optional reason, and isUsable prints that reason. openHub and printToken both call isUsable before building anything. Once it passes, openHub's fallback message only needs to mention the hub name, and printToken's failure branch no longer needs its own message. whyUnusable and the control-character refusal live in the provider. In the other file they produce messages like "The value of sharedaccesskeyname holds a control character in connectionString.", and I need to confirm that the wording there matches what the CLI tests expect. Values from the connection string end up in request headers, so a string with line breaks has to be refused before any request is made.

Something to look at separately: the new store test expects register, unregister and unregister-all to exit 1 when --data-dir points beneath a regular file. It also expects list to show nothing afterwards. That depends on how the store reports a failed write, not on this code. I will check it, but I am not changing openHub's collaborator setup for it.

The CLI test should run the real binary through a shell. With the string in a file that ends in a newline, the command exits 0. With the variable set, it exits 0. With the variable removed by env -u and no flag, it exits 2. The output of `--help` must mention VEXAQR_HUB_CONNECTION_STRING. A file with a CR inside the SharedAccessKeyName value must exit 1 and print the control-character message. The existing case of token with "nonsense" must still exit 1 through the new isUsable path.